Veltrix has no way to play at reduced strength. A limited player should be able to search more lines than the user asked to see and pick among them, while the reports still show only the lines asked for. It should still answer with legal moves, and at its lowest level it should lose clearly to full strength.

Right now start_search takes a single count, `lines`. It searches and reports that many lines at every depth, fewer when there are fewer root moves. A limited player needs to search more lines than the user's MultiPV, probably so it can settle on a weaker line. If it used only `lines`, those extra candidate lines would leak into the info output and show multipv numbers the GUI never asked for. So I am adding a second argument, `shown`, with MaxRootLines as its default so existing callers keep their behaviour. start_search records min(lines, shown) as Search.linesShown.

The reporting code then has to honour that value. search_line drops lines past linesShown and omits the multipv number when only one line is shown. print_ranked_lines takes a `shown` count. go_search passes Engine.multiPV as `shown` and, for a limited player, the larger of the level's line count and MultiPV as `lines`. The header comment has to say that reports show the first `shown` lines. A test should play games between the lowest limited level and full strength and check three things: every answer is legal, every output line before the answer is a search or currmove line, and the limited side clearly loses.